The interval-shooting dialog cannot be fully used without a mouse. Tab jumps from the folder field straight to the JPEG option and never reaches the browse button, so choosing a folder from the keyboard is impossible. The format options have no access keys. Page Up and Page Down on the interval slider move only one second at a time, which makes long intervals tedious to set. The labels are not tied to the controls they describe. Every action in the dialog should be reachable from the keyboard in a sensible order, with quick ways to jump and to make large changes.

Today the constructor chains setTabOrder pairwise: directoryEdit, jpegRadio, qualitySlider, bmpRadio, intervalSlider, startStopButton. browseButton is not in that chain, so Tab never lands on it, and the folder chooser can only be opened with the mouse. The two radio buttons are labelled "JPEG" and "Windowsビットマップ" with no mnemonic. MakeTrackBar hard-codes setPageStep(1), so the interval slider's page step equals its single step. No label has a buddy.

I'll put the whole order in one place with a small SetTabOrder helper that takes an initializer list and calls QWidget::setTabOrder on each neighbouring pair. A single list is easier to read and to extend than a chain of pairs, and dropping a widget from it is obvious. browseButton goes straight after directoryEdit, where it sits on screen. The radios get "&JPEG" and "&Windowsビットマップ". For the same reason the label-to-control links are set with setBuddy: folderStepLabel to directoryEdit, qualityLabel to qualitySlider, intervalStepLabel to intervalSlider. That way a mnemonic in a label's text moves focus to the right control, and assistive tools can tie each label to its control. For the slider I'll add a pageStep parameter to MakeTrackBar and pass 60 for the interval, so a page is one minute. The quality slider keeps whatever page step MakeQualitySlider chooses. Any other caller of MakeTrackBar, including MakeQualitySlider, needs a look once the signature changes.

Some edge cases need care. Radios in the same parent act as one exclusive group, so Tab probably visits only the checked one, and bmpRadio will not appear in a Tab round while JPEG is checked. Having both in the list is still right for when BMP is chosen. The ampersands change the button text, so any check that compares displayed strings has to strip '&' before comparing. The save-all dialog needs the same fixes so the two dialogs behave alike, and its quality slider may need moving so the widest read-out doesn't overlap it.

A test should pin down the following. From the focused directoryEdit, Tab cycles through directoryEdit, browseButton, jpegRadio, qualitySlider, intervalSlider, startStopButton and back to the start. Tab then Space on browseButton should run the folder chooser and fill directoryEdit. Escape should close the dialog. A language test should compare texts with the mnemonic marker removed.